Start-up is slow because the first font load waits for fontconfig to read its configuration and caches. That lookup work could run while the display is still starting. Callers need a way to request font-face lookups early from any thread, so that loading those fonts later finds the answer ready.

Right now loadFont reaches matchFace, which calls FcInit and FcFontMatch synchronously. The first call pays for fontconfig's configuration and cache reading, and that cost lands on the start-up path. The header is the public surface of the media layer, so I am declaring a function there that takes a list of family names. It is documented as callable from any thread, and loadFont waits for the worker before it reads any answer. The alternative would be to make loadFont itself asynchronous. That would ripple through callers that expect a bool right away, so a separate ahead-of-time hint is simpler.

On the implementation side, I am caching answers keyed by family, bold, and any-family. The worker fills its own map, and the main thread joins and merges that map before it looks anything up. Because of this, no lock is needed. A second call while the worker is still running does nothing. releaseFonts must join the worker and clear the cache. Tests should check that a loaded face after the ahead call matches the file fontFile reports without it, and that repeating the call or releasing fonts doesn't hang or crash.